When one descriptor of the process lets go of its write lock while others still hold read locks, the process's lock should become a read lock over exactly the bytes that were write-locked. Today that turn is only promised at the holder's close, and nothing ties it to the bytes a request covered. So lockf from a later position, or of a few bytes, can come out wrong, especially when another process locks nearby bytes. It also seems not to happen when the last holder closes while a request is still under way. Readers must keep their bytes read-locked, the rest must come free, and this must hold through racing requests.

Today the header says that process_lock_close turns the process's lock into a read lock when a holder lets go of the only write lock while others hold read locks. process_lock_end learns only whether a request was exclusive and whether it succeeded. take_process_lock passes nothing about which bytes the system call locked. The source file includes change_lock.h, so the turn is probably made over the whole-file range ending at FILE_LOCK_RANGE_END, whatever the writer really took.

That is wrong as soon as _posix_lockf is involved. lockf locks from the current position, either size bytes forward or -size bytes back. A read lock over the whole file would read-lock bytes the process never held. It could also fail, or be refused, when another process holds a write lock on bytes before ours, such as the first fifty. So the record has to keep the bytes each write request took. I want a small a_lock_range (start up to, not including, end) that process_lock_end takes for a write lock. I'll add it as a defaulted last parameter of take_process_lock, set to a WHOLE_FILE_LOCK_RANGE built from FILE_LOCK_RANGE_END. That way the share-mode and whole-file callers stay as they are, and only _posix_lockf passes its own range. That include then moves into the header. In the source, each Turn keeps write_locked, which goes empty (start == end) once the lock has become a read lock. Inferring the range from the kernel with F_GETLK is not an option, because it reports other owners' locks, not ours.

Timing is the second gap. A request may already hold the kernel's write lock before process_lock_end records it. If the last holder closes in that window, turning the lock now would be early and could be undone by that request. So the turn waits for the later of two events: the close of the last holder, or the end of the last request in progress. process_lock_close then also puts off a close while another descriptor is asking for a lock, not only while one holds it. If the kernel answers ENOLCK, the write lock stays as it is until the next such close or end tries again. That is better than dropping bytes the readers count on.

Edge cases for lockf_range: a negative size gives the range from position+size up to position. An end past the largest offset is clamped to INT64_MAX, because the system refuses such a lock. _posix_lockf now has to read the position for every F_LOCK or F_TLOCK, not only when size is 0. F_ULOCK and F_TEST keep calling straight through.

Separately, holders are tracked by pthread_t, which a thread started after another ended may be given again. A new thread could then be mistaken for the holder of a dead thread's lock and skip the waits meant for it. I'll replace pthread_t with a per-thread number drawn once from an atomic count, and say in the header that once the taking thread has ended, no thread holds the lock.

The tests check from another process, with F_GETLK over the bytes from a given start to the end of the range, what that process sees after the writer lets go while a reader stays. Cases: a share-mode writer open for writing only, with the reader before or after it; lockf from position 100 while another process holds bytes 0 to 49; and lockf of ten bytes. The written bytes must show as read-locked and the bytes outside them as free. After the reader closes, another writer must open the file, and no descriptor may be left behind.